Two problems affect saving ads in the admin console. If a "Create ad" save fails but its write actually landed, a retry of the same texts creates a second, duplicate ad. If another administrator deletes an ad while someone else is editing it, "Update ad" stores it again without its creation time. The list never shows that stored ad, so nobody can delete it, yet the user app may still show it. Retries must not duplicate ads. Updating a deleted ad must write nothing, leave edit mode, keep the texts, and tell the user what happened.

Right now saveAd picks the document id when the save starts. In edit mode it uses the edited id; otherwise it draws a fresh database->autoId() on every call. It then does a merge write through DocumentWriter, which has a fallback. A failed write can still have reached the server. When the user then presses "Create ad" again, a new id is drawn and a second ad appears. The in-flight guard does not help here because the first save has already ended. Updates have a separate problem: a merge write to a path whose ad was deleted creates the document again. That document has no createdAt, so the list ordered by createdAt never shows it.

For creation, I keep the drawn id on the console state, paired with the form's fingerprint. A retry of the same fingerprint reuses that id. Changed texts draw a new id. The id is dropped only once a save of it completes, and clearAdForm also resets it. I prefer this to checking for existence before creating, since the retry then becomes an idempotent write and needs no extra read. For updates I read the document first with getDocument. If it no longer exists, I reset editedAdId, but only when the form still edits that ad. I notify listeners, and I throw a new AdDeletedMeanwhileError built on MessageError from core/errors.h. Its message says the texts stay in the form and that "Create ad" adds the ad again. runAdSaveAction should show that text in its bar. The database now has to be ready in both modes, because the read needs it as well.

Tests should check three things. First, a failed create followed by a retry writes to the same path. Second, edited texts get a new id. Third, updating a deleted ad writes nothing, ends in new-ad mode with the texts kept, and surfaces the error's message. The console may also be destroyed while the read is awaited, so that case needs the alive check.